When a material is exported and packed, texture images that fail to bake or save are dropped without notice. The archive then ships without them and the user believes the export worked. Exporting should report failed images and refuse to pack an incomplete material.

Right now exportOVM returns 1 or 0 based only on whether the folder is an absolute path and the XML file saves. BakeShader can return false for several reasons: a bake size outside 1..kMaxBakeSide, a bitmap that fails to allocate, or a JPG save that fails. None of these reaches the caller. ExportMaterialFile then packs whatever got written. I'll count each failed image in sceneData, since BakeShader can already reach it. At the end of exportOVM, just before FreeExportState destroys sceneData, I copy that count into an exporter member and expose it through a getter. I reset the member at the start of each export so a reused exporter doesn't carry an old count. I'm keeping the return value as written/not written. Changing that contract would probably affect other callers that still need a look.

Several other parts have to change too. sceneData needs a failedImages field that starts at zero, so its definition has to be checked. WriteMaterialFile needs an optional out-parameter for the count. ExportMaterialFile should refuse to pack when the count is above zero, and it should also report when PackPovm itself fails. A test should confirm three things: an oversized bake size blocks packing, a clean export packs, and a second export on the same exporter starts again from zero.